Every command call does more work than it needs before its handler runs. The argument view counts the pattern's slots again, though binding has just done that. It also builds every inline slot even when the command has only one or two. Command calls are hot, so this overhead should go, while a failed handler must still leave the slots it never asked for back on the stack.

Today the TArgs constructor calls PatternSlotViews on command.Pattern to learn how many slots there are, but BindArguments has already walked the same pattern and knows n. So I'll have BindArguments return n at both of its exits. I'll pass that count through CallCommand, CallBoundCommand, CallHandler and into TArgs. The inline array is kInlineSlots default-constructed TSlot objects, and the overflow is a std::vector. I'll switch both to raw aligned storage and use placement new only for count_ slots. The missing ones are built as kTaken with an empty phrase, and the present ones take the moved phrase. The destructor must then destroy all count_ slots explicitly, missing ones included.

The destructor currently compares std::uncaught_exceptions() against a snapshot taken at construction. I'd rather have CallHandler say Done after the handler returns. Any exit without Done, meaning a throw, puts pending slots back in slot order. Done is explicit and needs no per-call runtime query. Other callers of CallBoundCommand or CallHandler probably exist and need a look. The tests must now pass the slot count, which a helper can compute from the pattern. They should pin that a failure restores only the pending phrases in order, and that a completed call pushes nothing back.